When the settings file holds garbage, such as binary bytes or random text instead of an ini file, the application should not overwrite it. It should also not show the user a notice about it on every start. The file should stay as it is, and startup should be quiet.

The main window tests cover a language switch and settings surviving a second start. Nothing checks what happens when Veskora.ini under the config folder is not a parsable ini. The storage-level tests I'm adding alongside expect garbage to be read as defaults. They also expect a write to return false and the bytes to stay unchanged. What I still need is a check at the window level. The risk there is that the window saves settings when it closes and clobbers the file, or that it raises a notice each time it starts.

The test creates the config folder with mkdir and ignores the result, because the fixture may already have made it. It writes bytes that look like a PNG header, using an explicit length so the embedded NUL bytes survive. Then it starts and closes the window twice, since the concern is every start and not only the first. At the end it asserts that Notices stays at zero and that the file bytes are identical.